Windows that draw their own frame do not work on this layer. Code ported from Win32 can ask for a non-client area with SetWindowPos and SWP_FRAMECHANGED, then answer WM_NCCALCSIZE and WM_NCHITTEST and paint the frame. Here the whole widget is still treated as client area. Child controls, client coordinates and mouse messages all ignore the frame. Non-client mouse messages, non-client leave tracking through TrackMouseEvent, cursor clipping during a drag and GetCursorPos are missing too. Custom title bars and borders that can be dragged or resized therefore cannot be built. These windows should lay out, paint and take input as they do on Windows.

Today a TWinControl's widget is its client area and nothing else. ClientToScreen and ScreenToClient map straight through the widget. SetBounds and SetParent put a child at its left/top in the parent's widget. The mouse handler always ends in a client message to the target through Perform. leaveEvent only calls deliverLeave. TrackMouseEvent only knows the client TME_LEAVE path. WndProc has no case for WM_NCHITTEST. Once a window reports insets from WM_NCCALCSIZE, every one of these places is off by the frame, and the frame never gets its own messages.

I keep one widget for the whole window, frame included, and store the insets on the control (ncLeft_ and the others, filled in from NonClient.cpp). The client area becomes an offset inside that widget. One alternative is a nested client widget inside a frame widget. That would double the widgets per window and move focus and event routing onto another object. It would also make painting the frame and the client into one back buffer awkward. With the offset approach the work reduces to a few translations. ClientToScreen adds the control's own insets and ScreenToClient removes them. A new placeWidget positions a child at its client position plus the parent's insets, and SetBounds and SetParent both use it. qtMoved does the reverse for child widgets. It skips top-level ones, whose position is the window system's.

Moving and sizing has to let the frame code take part, as Win32 does. When nonClient_ is set, SetBounds builds a WINDOWPOS with SWP_NOMOVE and SWP_NOSIZE set as appropriate and sends WM_WINDOWPOSCHANGING. It then reads back whatever the handler amended and recomputes moved and sized. If the amended bounds equal the current ones it returns without doing anything. Any size change marks the frame for repainting. qtResized also sends the message and marks the frame. The window system has already applied that size, though, so the amended values are not taken there. Windows without a frame go down the same path as before.

For input, GetCursorPos prefers the last pointer position the layer delivered and falls back to QCursor::pos. Probably this keeps it consistent with the coordinates the messages carry. When no capture is held, the mouse handler asks deliverNonClientMouse whether the target should get WM_NCxxx instead. If so, the client message is skipped. With a capture, everything stays a client message to the holder, as on Windows, but the point is first clamped to any cursor clip. That is what keeps a frame drag inside its limits. TME_NONCLIENT requests go to the non-client tracker, with TME_CANCEL deciding arm or withdraw. leaveEvent now also ends non-client tracking for the control. WndProc answers WM_NCHITTEST with HTCLIENT by default, so windows that never override it still count as all client.

Other code has to move in step. ClientRect has to shrink by the insets. Painting needs a client view of the back buffer and must translate shown regions by the insets. A frame canvas is needed for WM_NCPAINT. These live in the header, the paint code and NonClient.cpp. I still need to check every other caller that assumes widget coordinates equal client coordinates.

Tests should pin down the following. A child of a framed parent sits at the parent's insets on its widget and reports its own client position. A ClientToScreen then ScreenToClient round trip returns the original point. A WM_WINDOWPOSCHANGING handler that amends the size is obeyed, and one that restores the old bounds makes SetBounds do nothing. A hit test returning something other than HTCLIENT yields the matching WM_NCxxx message, but the capture holder still gets client messages, clamped to the clip. An armed TME_NONCLIENT produces one WM_NCMOUSELEAVE when the pointer leaves the widget.